Listing or exporting accounts as JSON is slow on large account sets, and nothing appears until every account has been read. Both `list --json` and `export --json` first gather the record of every account into memory and only then write the array. Output also goes to the stream in many tiny pieces. The JSON should start streaming as soon as accounts are read, use memory that does not grow with the size of the set, and be cheaper to produce. The bytes printed must stay exactly as they are today, so scripts that parse the output keep working.

Today `ListRecords` refreshes the account set, walks its enumerator and pushes the record of each account into a vector. `List` and `Export` then give that vector to `PrintRecordsJson`, which opens a `JsonWriter` and writes the records in a loop. The full vector exists only because the printer wanted one. JSON output has no reason to hold all records at once, since each can be written as it arrives. Inside the writer, every bracket, comma, indent and quoted string is its own `operator<<` on the stream, and `JsonQuote` builds a temporary string for each key and string value.

My plan is to turn `ListRecords` into a template, `ForEachRecord`, that calls a visitor per record. A small `PrintListJson` then opens the array, writes each record as the visitor receives it, and closes the array. `List` and `Export` both use it for `--json`. The table path really does need every row before it can lay out columns, so `List` still fills a vector through the same visitor and passes it to `PrintAccountTable`. With no callers left, `PrintRecordsJson` and its declaration go away. In the writer I will add a string buffer: `Put` appends to it and flushes once it reaches 1 << 16 bytes, and the destructor flushes. Quoted text is appended straight into the buffer, with `JsonQuote` now a thin wrapper over that. `Record` reads the value by index with `ValueAt` instead of a second lookup by key.

Edge cases: an empty set must still print the empty-array form, and nothing may be left in the buffer, because the destructor adds the newline and then flushes. The writer is scoped inside `PrintListJson`, so it flushes before returning. Tests should check that list and export JSON match byte for byte, including a set with no accounts and values that need escaping. They should also cover output larger than the flush threshold.